The community (小区) entry window reaches back into the main window itself: it takes a pointer to it and switches the work menus off when it opens and back on when it closes. It also takes the state, database, prompter and an optional progress reporter as separate arguments. The main window should own the lifetime of work windows instead. Opening one disables the work menus. Pressing 退出 should close the window and its frame completely, so nothing is left covering the main window, the menus come back, and the main title is restored. Tests should check that this actually happens.

Today CommunityWindow's constructor takes AppState, Database, Prompter, a core::MainWindow pointer that may be null, and an optional Progress. If no Progress is passed, it creates and owns a ProgressWindow. Once its controls are built it calls main_->set_work_menus_enabled(false), and it overrides closeEvent, which probably turns them back on. The result is that a registry widget depends on the shell, and every call site has to repeat the same five arguments. The existing WorkMenusAreOffWhileOpen test closes and deletes the window by hand. It never exercises the real 退出 path and never checks that the main window is left clean.

My plan is to give the window a single ui::Session that carries state, db, prompter and progress, and to move the menu bookkeeping into shell::MainWindow. Once opening goes through open_work_window, the main window is the one that knows when a work window appears and disappears. It can then keep a count, toggle the menus, and restore its title in one place for every work window. The alternative would be to keep the back-pointer and add a separate hook to each window, but that copies the same logic into every registry screen. Menu wiring can go through a table that maps a menu item to a factory taking a Session. CommunityWindow's header then no longer needs to mention MainWindow at all, and closeEvent goes away.

Dropping the self-owned ProgressWindow means the session always supplies progress, so callers can no longer leave it out. receive() still builds a DownloadReception, which now wants a session as well, so I'll assemble one from the members. Other changes come along with this: includes move (core/app_state to base, disk_copy to ui, dialog_buttons under ui/dialogs), load_unit_identity moves to store, and report preview and print go through ui::report with build(). The test file has to follow these renames, and I'll pull its local child, click, type and text helpers into the shared widget_helpers so other window tests can use them.

The edge case I care about is deletion. When the user clicks 退出 the widget runs QWidget::close, and whatever frame the main window wrapped it in probably goes away through deleteLater. That can take more than one pass of the event loop, because a frame deleting its child can post further deferred deletes. The test should therefore flush DeferredDelete a few times rather than once, and use a QPointer to see whether the window really died.

The test should open the window through main.open_work_window and assert that MItemCSH_XQXX and MItemYWCL are disabled while MItemBZ stays enabled. It should then click ButtonExit, flush the deferred deletes, and check four things: the QPointer is null, work_window_count() is 0, MItemCSH_XQXX is enabled again, and the window title is back to "Palvor - 单位版B V1.03". The fixture itself only changes to construct the window from root.session.